The render box test still treats the picture helpers as global functions and includes the render header by a bare local name. The picture code now lives in its own namespace and the render header is published under the project's include tree, so the test no longer matches the library's layout. It should be brought in line: include the render header by its project path and call the marked-clear count and picture-note helpers through their namespace. The test's checks and expected results must stay exactly as they are.

Right now the test includes "Render.h" as a local header and calls `::pictureNote` with an explicit global qualifier, plus `markedClearCount` unqualified. Those calls rely on both helpers sitting in the global namespace. The neighbouring files already show the direction: the render source and other tests pull the header in as <palvorn/render/Render.h> and reach `markedClearCount`, `pictureNote`, `checkMarked` and similar through `palvorn::pictures`. Once the helpers are in that namespace, `::pictureNote` stops resolving, so this file has to follow.

For `markedClearCount` I'll add a using-declaration near the top, so the existing unqualified calls keep reading as they do now. `pictureNote` is trickier. The test class has a slot named `pictureNote`, and that is exactly why the old code wrote `::pictureNote` to get past the member. A using-declaration at file scope doesn't fix this, because inside a member function the name lookup still finds the member first. So at the three call sites I'll write the full `palvorn::pictures::pictureNote`. I'll still add the using-declaration next to the other one for symmetry, though it only matters outside the class. Renaming the test slot would also work, but it would change the test names people run, so I'd rather not.

The include of Render.h moves to the project path, matching every sibling file. Nothing about behaviour changes. The same comparisons still hold: the "2 dark pixels will be clear." note, the rendered image, and the count of 2. The tests that expect `std::invalid_argument` for a wrong mask still expect it, including the call to `pictureNote` with an empty `Sprite`. The test itself is the check, so success means it compiles against the new layout and passes unchanged.